INI files without a byte-order mark are read in whatever 8-bit encoding the machine's locale uses. The point-of-sale programs write Windows-1252, and UTF-8 files have no mark, so umlauts and symbols come out wrong depending on where the program runs. Saving then re-encodes every line, which alters lines nobody touched and turns UTF-16BE files into UTF-16LE. Reading should recognise UTF-8 and Windows-1252 on every machine, write unchanged lines back byte for byte, and keep each file's own encoding. Reading should also refuse oversized include trees, and an include that appears many times should not multiply the work.

Today `decode` checks the mark: UTF-16LE or UTF-16BE with one, UTF-8 with a UTF-8 mark, and `QStringConverter::System` for everything else. `splitLines` then cuts the decoded string. On write, `writeSource` joins the `text` of every line and encodes the whole file anew, in System or in UTF-16LE depending on `m_local8Bit`. Nothing of the original bytes survives, so a Windows-1252 file opened under a UTF-8 locale is damaged as soon as one value is saved. A UTF-16BE file always comes back as LE. The cause is that decoding happens before splitting and the raw form is thrown away.

I will detect the encoding from the bytes and split into lines while still on bytes. UTF-16 is split in code units, taking each unit as little- or big-endian. Each `TLine` then keeps its `raw` bytes next to its text, plus a `changed` flag. `setValue` sets that flag, and inserted lines start as changed with a null `raw`. Detection keeps the mark rules. Without a mark, a stateless UTF-8 decoder that reports no error means UTF-8, which includes plain ASCII. Anything else is Windows-1252. I write my own 1252 table instead of relying on `QStringConverter`, because Qt's named-codec support depends on the build. The five bytes 1252 leaves undefined map to the same code points, so they round-trip. Characters the table lacks encode as "?".

On write, `m_local8Bit` picks only the family. A file read as UTF-16 of either order keeps its order when writing wide, and an 8-bit file keeps UTF-8 or 1252 when writing 8-bit. A new file, or one crossing families, becomes UTF-16LE or UTF-8. Raw bytes are reused only when the encoding is unchanged, the line is unchanged and `raw` is not null. An odd-length final UTF-16 line gets its `raw` nulled, so it is written as the text it decoded to instead of reproducing a half unit.

The UTF-8 mark is written before the first line if the file had one. Otherwise it is written only when the bytes are being re-encoded and the first text starts with U+FEFF. A marked file with no lines still gets its mark back. The `.new`/rename/sync sequence moves to `TFileReplacement(name).commit(bytes, false)`, which probably shares the replacement logic `TValueList` now uses. Its keep-old flag is false here.

Reading also changes. `m_reading` only guarded against cycles, so a file included from many places was parsed many times. A set `m_read` now records every canonical path for the whole read, so each file is read once. This does change behaviour for a file deliberately included twice, and the header comment has to say so. `TFile` is opened with `RegularOnly`, so `file.size()` is meaningful. I add it to `m_bytesRead` before `readAll()`. Once the total passes `maxTotalSize`, nothing more is read and `TInifileError` code 6 is thrown with `errno` set to `EFBIG`. `encodingRead()` exposes the encoding of source 0 when it was actually read. `TLumConfig` should use it instead of peeking at two bytes with its own `QFile`. It should also treat a read error as a reason to grant only read access.

Tests should cover several round trips. A Windows-1252 file with bytes in 0x80–0x9F, including the undefined ones, stays byte-identical after changing one value elsewhere. A mark-less UTF-8 file is detected as UTF-8. A UTF-16BE file stays BE. A changed 1252 line with a missing character gets "?". Beyond that: a UTF-8 mark survives on an empty file; "\r\n" versus "\n" endings; an odd trailing UTF-16 byte; a diamond of includes read once; and the error 6 path when the size limit is exceeded.